The pet code toggles groups of controls and timers by hand in several places. Hatching has its own helpers to hide or show a batch of controls, start or stop a batch of timers, and rock an egg between two images. The death sequence uses loops, the care buttons have their own toggle, and the droppings flicker repeats the egg's two-frame swap. This repetition makes the screen-state code harder to read and easy to let drift apart. I want one shared way to do these group toggles and frame swaps, used everywhere, with exactly the same on-screen behaviour as today.

In the hatching code, the anonymous namespace defines `setVisible`, which takes an initializer list of `form::Placed*` and a flag, and `setRunning`, which starts or stops a list of `form::Timer*`. It also defines `rock`, which swaps two images: if `lying` is visible it shows `upright` and hides `lying`, otherwise it shows `lying` and hides `upright`. `hatch` and `startGame` use the first two with a literal `true` or `false`. `wobbleEgg` and `wobbleCrackedEgg` use `rock`.

Nothing here is a bug. The problem is that the same small operations are written out again in other files. `die` in the illness code hides images and labels with hand-written loops and single assignments, then stops a long list of timers in another loop. The care-buttons file has a private `setCareButtonsVisible(s, bool)`. The droppings `flicker` has an if/else that matches `rock`: if frame A is visible, it shows B and hides A; otherwise it hides B and shows A. So there are four copies of two ideas.

I'll put this in one shared form-level helper header. It will have separate verbs for hide, show, start and stop, each taking a brace list, plus one two-frame swap. I prefer separate verbs over a single function with a bool parameter. Call sites then read as what they do, and the bare `true` and `false` arguments go away. Hatching will pull the verbs in with using-declarations so its long lists stay readable. Illness will call them with the `form::` prefix. The swap keeps the current rule exactly: the first image is the one shown when neither image is visible. That matters for droppings, whose comment relies on "Frame A first after both frames were hidden". `rock` already behaves the same way with `lying` as the first argument.

Hatching also lists `cmdFeed`, `cmdCandy`, `cmdMed`, `cmdClean` and `cmdPlay` directly in its big show call. Those are the same five buttons the care-buttons code toggles, so `hatch` should call `showCareButtons(s)`. Then the set of care buttons is defined in one place. That needs the care_buttons header included in hatching, and the `<initializer_list>` include can go once the local helpers are gone. In the care-buttons file, `showCareButtons` and `hideCareButtons` become direct show and hide calls, and the private helper goes away.

Edge cases to check. `die` spreads its hides and shows across several typed loops (`form::Image*`, `form::Label*`), so a shared list has to accept a mix of images and labels. The new helpers must take a common base pointer, as `setVisible` did with `form::Placed*`. The swap's second branch assigns in a different order in `rock` and in `flicker`. Since they only set flags, the final state is the same either way, but I should confirm no visibility setter has side effects that depend on order. In `die`, `imgSun` and `imgTomb` are shown after the hides, and no item appears in both lists, so ordering doesn't matter there. Other callers of the removed helpers probably don't exist because they were file-local, but I'll grep to be sure.

Tests should pin down the visible end state, not the helpers themselves. After `startGame`, the alien, ship and name-entry controls are hidden, and the countdown row and `lblName2` are shown. The four opening timers are stopped, and `tmrStage1Move`, `tmrStage1` and `tmrSecondsLeft` are running. After hatching, the five care buttons and the gauges are visible, the listed stage-two timers are running, and the egg timers are stopped. For the swap, three starting states need covering: both frames hidden, first frame visible, and only the second visible. Finally, `die` must leave the same controls shown and hidden, and the same timers stopped, as before.